The Game Center Lua bindings are tied directly to GameLua. The GameCenter link and its tests need the whole host script object just to reach Game Center state. That makes the Game Center side hard to isolate and test. It should work through a narrower, dedicated host-side Game Center object.

Right now GameLua::registerApi calls a member registerGameCenterApi() with no arguments. GameApp::startUp builds the platform GameCenter by passing m_host, the whole GameLua. The test fixture does the same with &host(), and its assertions compare against host().gameCenter() as if GameLua itself held the pointer. So Game Center state and bindings are mixed into the general script host. I want a separate host-side object, a HostGameCenter built from m_core in the GameLua constructor. I'll expose it through a gameCenter() accessor and turn registration into a free function from api/GameCenterApi.h that takes the GameLua and that object.

Ordering matters. m_gameCenter has to be reset before registerApi() runs, because registration now binds to *m_gameCenter. GameApp and the test fixture change to pass &m_host->gameCenter(). The old member registration and any state it owned probably need removing from the GameLua header, and that still needs a look. The StartUpWithoutCatalogue test should pin down that the app's GameCenter equals host().gameCenter().gameCenter(). That confirms the link is wired into the new host-side object.